With the strict IDF option on, a board area drawn as more than one loop, such as a keep-out with a hole or a routing keep-out made of two separate shapes, should not go into a single section with several loops, because strict IDF readers expect one loop per section. Each separate shape should get its own section. Voids need handling that keeps the area's meaning: a keep-out's void can be dropped, and a keep-in's void should become a zero-height keep-out. Head records must match the chosen IDF version. The report should say what was done to each area.

WriteAreas writes each MemArea of the design into the board file as a section named by its type: PLACE_OUTLINE for type 1, ROUTE_OUTLINE for 2, ROUTE_KEEPOUT for 8, PLACE_KEEPOUT for 16 and VIA_KEEPOUT for 32. An area's points can hold several closed loops, each ending on a point of type 1. When that happens the section probably comes out with several loops, and a strict reader of the format does not accept that. chkStrictIdf already shapes other sections this way, for library entries, drilled holes and designators, so areas need the same treatment.

Splitting is simple for shapes that lie apart: two rectangles in one routing keep-out become two ROUTE_KEEPOUT sections with the same head. Voids are harder, since a section has no way to express one. For a keep-out, the safe choice is to leave the void out. The keep-out then also covers the hole, which is more restrictive but never wrong. An island inside that void is a real shape in its own right, so it gets a section of its own. For a keep-in, dropping the void would allow placement or routing where the designer forbade it. Instead I write the void as a keep-out of the matching kind: PLACE_KEEPOUT for a placement outline, ROUTE_KEEPOUT for a routing outline, with height 0. I considered merging loops into a hull, as the library entries do for separate bodies, but for areas that would change what is allowed, not just tighten it.

I can't rely on loop order to tell an outer loop from a void. The keep-in case lists the hole first, so it is loop 0, and the report must call it "void loop 0". Containment has to be computed between loops, and nesting depth decides which loops are voids and which are islands. Orientation also has to be normalised: a keep-out drawn clockwise still comes out counter-clockwise, starting from its first point at 0 0.

The head records depend on the version. In 3.0, a placement keep-out carries "BOTH" plus the height, which comes out as 2 for a height of 200000, and a void written as a keep-out carries "BOTH 0". A routing keep-out carries "ALL", and a via keep-out has no head. In 2.0, a routing outline and a placement outline have no head, a routing keep-out is "BOTH", and a placement keep-out keeps "BOTH 2". A keep-out that comes from a routing keep-in's void in 2.0 must use the 2.0 head, "BOTH", with no height.

The report gets one WARNING line per change. It names the area's section and its bounding box in millimetres, such as "(0, 0)-(10, 10)", taken from the outer shape. It then says either "void loop N left out, since an IDF keep-out has no voids; the keep-out covers it" or "void loop N written as PLACE_KEEPOUT of height 0, since an IDF outline has no voids", with ROUTE_KEEPOUT in place of PLACE_KEEPOUT for a routing outline. Plain splitting of separate shapes is not reported. None of this should stop the export, so ContinueExport stays true.

The test is a table run through WriteAreas with strict mode on. A small parser reduces the board text to one string per section, made of the name, the head, the point count and the first point. This checks the split, the heads and the start of each loop without comparing column layout. Each row also checks the exact report text, covering the void, island, keep-in void, two-shape, version-head and clockwise cases.